When a controller drops, the slot-mix end-to-end test only checks the switch's routes, the devices' sessions and channels, and the daemon's children. It lets a channel keep the idle byte that a slot wrote to it when letting go. That idle byte is a real problem on a bus channel. Other equipment sends on those channels, and a constant left there stays for as long as the daemon runs. The wanted guarantee is this: however a random mix of creates, connects, disconnects, destroys and re-activations ends, losing the controller must leave the board exactly as it was before any controller connected. That includes the constant bytes in the switch table.

Today the mix test's DeviceState reads "hal table 0 16384" but keeps only the routes from it, and it says so in its comment. A channel a slot released may still carry the idle byte, and the only requirement is that no channel carries another channel. So a constant written as a route is torn down is invisible to the test. Judging by the other tests changing alongside this one, route removal now writes nothing in place of the route. The end-to-end test should hold the board to that.

I want a snapshot of the whole board taken before any controller exists. In SetUp I wait for the daemon to be ready with daemon.wait_ready(), then record the state before Connect(). I add BoardState. It takes the full hal table text, constant bytes included, and appends the rest of DeviceState after its first " | ". That avoids duplicating the device queries and stops the two descriptions drifting apart. Keeping the constant bytes in DeviceState instead would break the existing mix test, which deliberately tolerates leftovers, so I leave it alone and give only the comment a sharper description.

The new test first checks that the recorded idle state really is idle. The string should start with "ok count=0 | ok count=0", meaning an empty switch and no MCC channel, and should contain "children=0". Otherwise "as before" would be a weak comparison. The test then runs several seeds, each with 3000 commands. The shares are weighted toward create and connect, but disconnect, destroy, activate and deactivate all get a share too. An Advance(100) hook fires every 25 commands so that timers move.

A random mix might skip a case I care about, so the test asserts that every command I list in the test appears in mix.given(). It also asserts that every kind except echo had slots made. Echo is apparently not made on this board, so I expect it to be absent. After each run I close the connection and wait until BoardState equals the snapshot. Teardown is asynchronous, so polling with Daemon::wait_until is needed rather than one comparison.

On top of the equality check, I look at "hal table 8192 2048" and require no "=0x" entry. That range is the bus channels, probably. Strict equality already covers it, but a separate message naming the bus case makes the failure obvious. Then I reconnect for the next seed, which also exercises a fresh controller after a loss.

Edge cases: re-activating a PSTN or HDLC slot moves routes onto a new MCC channel. A route that another slot put on a destination in the meantime must survive, while the old routes must vanish without a write. The unit and component tests in the neighbouring files pin those down. This test is the integration net over random interleavings. If RunMix fails, the assertion prints the last 4000 characters of the daemon's stderr so the run can be diagnosed. I add a using declaration for ::testing::Not, and a board_before_controller_ member to hold the snapshot.